When the teacher's computer cannot be reached, every student answer written to a network results file waits for its own network time-out, so the test stalls again and again. One time-out should be enough. Answers given meanwhile should be kept locally and delivered once the share is reachable again.

Today FileAppender::write hands every network target straight to networkWriter_. An unreachable share therefore costs a full time-out on each append, even right after a failure for the same path. I'm adding a per-path rest period after a failed network write. Within that period write fails at once with a short message, so the record joins the kept ones without touching the network. A success clears the entry. The default pause is long, and tests can shorten it. Local writes are not affected.

The existing SMB writer test reconnects immediately after a failure and expects delivery. It now needs a short pause configured and a wait past it before the next append. The appender test that expects a network path to be retried as soon as a writer is installed sets the pause to zero. A new test should pin down that several appends during the pause make exactly one attempt and raise one warning. Once the pause has passed, everything should arrive in order.